The benchmark suite for the change page covers long runs of combining marks, but it misses other inputs that grow without a cap: a character reference whose name or number runs to 1 MiB, and long runs of characters that attach to one letter without being combining marks. We want these measured so that any slow rendering path shows up.

The shape table in Register() pairs a name with a maker that calls UpToCeiling with a prefix and a repeated unit. Each entry is registered as a BM_ShowChangePage benchmark in milliseconds. The combining-mark shapes are covered, including runs of 100, marks outside the BMP and marks written as entities. Two other kinds of input are still unprobed. The first is an unterminated reference that keeps growing, with "&" followed by letters or "&#" followed by digits. The reference parser probably scans or buffers it with no limit. The second is a cluster that grows without combining marks: zero-width joiners after a letter, Hangul leading jamo, variation selectors, and emoji skin-tone modifiers after a waving hand. Grapheme or width logic could go quadratic on any of these.

Adding rows to the existing table is the simplest route. It reuses UpToCeiling and the registration loop, so nothing else changes. I write the UTF-8 bytes as escapes, as the file does for some units elsewhere. The jamo row has no leading letter, because the jamo join each other. A short comment marks these rows as probes and not as checks against caps that already exist.